The family tree chart settings dialog does not fit a small screen. On a 1,024 × 768 display, with room for the window frame, it opens wider than the screen, and OK and Abbruch can end up off-screen. Typing a large sample font size, up to 100 points, makes it worse, because the font sample grows the window. The dialog should fit such a screen at its smallest size. Every caption should show whole, OK and Abbruch should stay inside the window, and the preview picture should scroll rather than force the window wider.

Right now the settings form gives its preview scroll area sbxScrollBox a fixed minimum of 968 + 4 by 324 + 4 pixels. That alone makes the dialog wider than a 1,024-pixel screen once the frame and margins are added. The font sample panel pnlFontView is a QLabel showing text in the working font. With the default size policy its size hint follows the text, so a 100-point sample widens and heightens the whole window. The font name combo box probably sizes to the longest installed family name, which adds more width again.

My fix works on those three places. I halve the scroll area's minimum width to 968 / 2 + 4 and keep the 324 + 4 height. Where the window is narrower than the picture, the area scrolls, and where there is room it still shows the whole picture. I give pnlFontView an Ignored size policy in both directions, so it takes the column's width and keeps its minimum height of 40, and it shows only as much of the sample as fits. The combo box gets a minimum contents length of 10 with AdjustToMinimumContentsLengthWithIcon, and its drop-down list still shows every name in full. I could instead scale the preview image down, but a scrolling area keeps the picture at real pixels, which is what a preview is for.

The edge cases are the big sample font and the labels. A word-wrapped label at the narrower width has to get enough height, not just enough width. The radio buttons and check boxes must still get their minimum width once the window is squeezed to its smallest size.

The test needs to pin this down. I open the dialog with the sample grid and set a 10-point DejaVu Sans base font, so the measurements don't depend on the machine's default font. Then I type 100 into edtFontSize, let events run, and check that minimumSizeHint expanded by minimumSize is at most 1000 wide and 730 high. I resize the dialog to that size and check four things. Every visible texted button other than a push button is at least its minimumSizeHint wide. Every visible texted label except pnlFontView and imgImage is whole: a wrapped label is at least its heightForWidth high, and an unwrapped one at least its minimumSizeHint wide. The bottom-right corners of btnOK and btnCancel lie inside the dialog's rect. The preview picture still exists, and if imgImage is wider than the viewport, the horizontal scroll bar has a positive maximum. That needs QLabel, QPushButton, QScrollArea and QScrollBar included in the test file.